The dictation result only reports the score and how many words were right. It says nothing when the learner typed extra words. A screen reader cannot read the result, because its text carries markup, and the rest of the practice window is never told that a check happened. The result should count extra words, be readable aloud, and announce each checked answer.

Right now renderResult joins the per-word parts and appends "得分：%1（%2/%3 个词正确）", using score, right and total. DictationResult already has an extra count, but nothing shows it, so a learner who typed surplus words sees no sign of it. I'll build the tally text on its own. When result.extra is greater than 0 it gets "，多写了 %1 个词" appended, and the tally goes into the parenthesis. I'm not adding a new format branch at the call site because that would duplicate the score line. Zero extra words should read exactly as it does today.

m_result holds rich text with tags, so I'll set its accessible description to that text with anything matching <[^>]*> stripped. That needs QRegularExpression. After that, check() emits answerChecked(m_score) so the window can react. That signal still has to be declared in the header. A test should pin down the tally with and without extra words, a tag-free description, and one emission per check.